The showcase host lays out and paints its whole screen every frame, even though the screen already has incremental layout turned on and the painter can keep the last frame when nothing changed. I want the showcase (and the pause menu host) to use that change tracking in their frame loops. That only matters if it is trustworthy, so I also want proof that a tracked session renders exactly what full passes render, frame by frame, and that no write to the screen goes unmarked. I also want evidence that tracking actually skips work.

Right now ShowcaseHost::frame runs ui.layout(), then clears the queue, calls painter().paint and sorts the queue on every frame. The screen's settings.incremental_layout is already on for the showcase, but painting ignores change tracking. I am switching step 4 to the painter's paintFrame, which probably keeps the last frame's commands when nothing changed. The MenuHost loop and the header comment that describes the frame steps get the same switch. The risk is that tracking hides bugs. If some write to an element's rect inputs, a widget value or a hook is never marked, a full pass would pick it up but the tracked pass would not.

One such gap is already in setSliderValue. A key's step on a focused slider has to move the fill and handle in the next incremental layout, as it does in a full one. The screen must count a value it set itself among the widgets the layout writes back. So I add the element to touched_ before setValueChanging as well, and not only after it, and I give UiScreenFocus a test that steps right, home and end under both layout modes and checks the fill's right edge and the handle's left edge. More gaps like this probably exist, which is why I want a broad check in each host.

For the showcase I run two hosts side by side on two headless targets with the same scripted session. The first is as the showcase ships. The second has incremental_layout set to false, so it lays out everything each frame, and I assume paintFrame then repaints everything as well. I could record golden output instead, but a full-pass twin gives a direct oracle for every frame with no fixtures to keep in step. Only the first session reports key frames. The second just has to step in lockstep, and I assert that it does.

After every frame I check four things. First, a LayoutTracker built over new_delete_resource calls findUnmarkedChange on the tracked canvas. It must succeed and return element 0, meaning a full layout would move nothing. Otherwise I name the offending element. Second, the element spans must match in length, and each element's computed_rect and state must be equal. Third, the sorted command lists must match in length and entry by entry. Each screen owns its own label buffers, so text_ptr differs between the two. A small helper compares the texts as string_views, nulls both pointers, and then uses the command's own equality. Fourth, at key frames the two surfaces must match byte for byte over pitch times height.

The check needs a guard against passing trivially. If tracking silently fell back to full layouts, every comparison would still pass. So I count frames where lastLayoutCount is below the canvas size and expect that count to exceed half the frames. SCOPED_TRACE carries the frame number, plus the key frame name where there is one, so a failure points to the exact moment.

The pause menu gets the same test. It runs for both the pointer and the gamepad session, with separate temporary log files, and also compares the pixels at key frames. Both test files need the memory_resource and string_view includes. I still need to check that the showcase's key-frame pixel comparison is safe, since it assumes both surfaces share a pitch and height because they are created at the same size.